Company and hotel keys are passed around the invoice and trip code as text, even though they are whole-number keys. Callers test for "no company" by checking for an empty string, and tests write ids like "1". Company identifiers should be carried as numbers throughout, so a missing seller is a clear absence rather than an empty string, and a non-numeric key cannot slip through.

Right now Sellers::find returns a QString and an empty one means the seller is unknown. Sellers::alreadyBooked takes the seller as text, and so do TFirmy::nameOf, the form's CompanyId, HotelId and the chooser's SelectedCompanyId. In TImportEFaktur the seller's existence is checked with isEmpty, and the id is then passed on as a string to be bound. That mixes up "no value" with "empty text" and keeps numeric keys as strings in every signature. The database layer already binds typed values, so a qint64 binds directly. My plan is for find to return std::optional<qint64>, for add to return qint64, for alreadyBooked and nameOf to take qint64, and for the form fields to become integers. A form with no company then holds 0, which is what the e-invoice test now checks after the user declines.

Every caller has to move with this. That covers the import window, where the found or newly added seller becomes a qint64, the trip form's default hotel 1, and the invoice screens. In this test file the alreadyBooked checks should pass plain integers 2, 1 and 4. The expected results stay the same: F/11 booked for seller 2, F/10 booked for 1 but not for 2, and H/30 booked for 4. That shows the lookup across both invoice tables still works with numeric ids.